The Japanese reader test has grown wordier than what it checks. Several data rows wrap only because their names are long. Both test functions assert that MeCab or espeak-ng is available before using them, although a missing tool would already make the reading or phoneme comparisons fail. The spoken-as-Japanese test also separately asserts that no kanji is left in a reading, which the espeak-ng phoneme check probably already covers. I want the file trimmed to the checks that carry weight, with every input text and expected reading kept as it is, so it reads quickly alongside the other test files being tidied.

The file has two parts. A data-driven test feeds text and expected katakana readings through a `JapaneseReader`'s `reading` and compares the result, ignoring spaces unless the expected reading contains one. A second test, `readingsAreSpokenAsJapanese`, runs a kanji line and several numeric strings through the reader. For every text except the kanji line, it reads the reading back to check that MeCab reads a number's reading as written. It then asks espeak-ng for Japanese phonemes of the reading. Both tests begin with an `isAvailable()` assertion. The loop also asserts, using a regular expression over the CJK ideograph range, that no kanji is left in any reading.

None of that is wrong, but some of it adds nothing. The availability assertions guard against a missing dictionary or voice. If MeCab were missing, the reading would not match the expected katakana and `QCOMPARE` would fail on that row anyway. If espeak-ng were missing, the phoneme checks would probably fail too. The availability checks only give a friendlier message earlier, and I'd rather each test fail on the property it is actually about. I'll build the reader inline in the data-driven test, since it is used once there.

The kanji regex is the one I need to weigh. The point of the second test is the learner's check by ear: raw kanji make espeak-ng switch to English and say "Chinese letter". So a reading that kept a kanji should already show up in the phoneme assertions further down the loop, which makes the regex check probably redundant. I still need to confirm that those phoneme assertions really flag the English switch for every text in the loop, not only for the raw kanji line. If they do, I can drop the regex check and the `QRegularExpression` include with it. Other includes such as `QDir` stay, because something else in the file may still need them.

The rows I'm shortening are label changes only. "particle へ reads エ…" becomes "へ reads エ…", "a phone number" becomes "phone", and "days of the month" becomes "dates". Each then fits on one line. The texts and expected readings stay character for character the same, so coverage does not change. Row names only appear in test output, so nothing else refers to them. I'll also tighten the comment on the spoken test into fewer lines. Its claims stay the same: raw kanji switch to English, digits are spelled out, readings including numbers are said as Japanese, and MeCab reads a number's reading back as written.

One edge case is the space handling in the comparison. Rows whose expected reading contains a space, like the long sentence cut between words, still compare the raw output. All other rows compare with spaces removed. That logic stays untouched. The round-trip check still skips the kanji line, because its reading is not meant to come back unchanged.

What the tests should still pin down is that every row's reading matches exactly. Numbers, counters and dates should be read the Japanese way, and readings of numbers should survive a second pass through the reader unchanged. Espeak-ng should speak each reading as Japanese rather than dropping into English. After the trim, I should make sure the suite still fails if a kanji leaks through. Breaking a reading by hand would prove the phoneme check catches what the regex used to catch.